When a photo is put back from the trash and its original folder is gone and cannot be recreated (a file stands where the folder was, or creation is refused), the put-back ignores that and later reports the photo as lost or a generic failure. The report should say its folder cannot be made. The photo should wait in the trash and return once the folder can be made again.

In put_back, the call to util::make_folders on the original's parent is discarded with "a failure shows in the move". The move then fails with whatever error the rename gives, probably ENOENT or ENOTDIR, which surfaces as Lost or Failed. The user is told the photo is gone when only its folder is blocked. I check make_folders' result instead. On failure the photo stays, with the system's message as detail. ENOSPC and EDQUOT map to the existing NoSpace. Everything else maps to a new StayReason::NoFolder, which stay_word spells "no_folder". Then I continue to the next entry, so the temporaries sweep and the move are skipped for it.

stayed_text has to go along with it. Its switch would need a NoFolder case. It is also no longer wanted: roll_back in the trashing command now answers with a kLeftInTrash prefix and a JSON object that lists each stayed photo by path, reason and detail, so the page can offer the batch's Undo. I drop the declaration too. A test should cover a file standing in the folder's place (ENOTDIR) and a refused make-folder through the fault hook (EACCES). Each should report no_folder with the matching system text, leave the photo in the batch, and keep only the other record. After unblocking, a second undo should restore the photo and its record.